When a move's "Move to…" folder dialog opens, it looks for a drive named "Backup Drive" under a few fixed mount folders. If none is there, it does not set a directory, so the dialog can open in whatever folder the program was started from. Users want the dialog to open on a plugged-in external drive when there is one, and otherwise on their home folder.

Today the sheet builds mountParents_ from USER: /media/user, /run/media/user, /media and /mnt. chooseDestination hands that list and a filesystem-exists check to SheetRules::moveDialogStart, and it calls setDirectory only when a start comes back. When no start is found, the dialog keeps its default directory, which is probably the process's working directory. A guess based on a folder name and fixed paths also misses drives mounted elsewhere. It is better to ask the real mount table (Mounts::current) and to decide whether a mount's device is removable and plugged in (BlockDevices::pluggedIn on mount.source).

I keep the mounts and the plugged-in test as two std::function members, both defaulting to the system's. A test can then swap them through setDrives(mounts, pluggedIn set) without touching /media. moveDialogStart takes the mounts, the user name, Edition::home() and the predicate. It now always returns a path, so the dialog always gets a directory. The rule itself needs a look and a change to match, and so do its own tests. The journey tests change from setMountParents({}) to setDrives({}, {}). The details-sheet test should cover two cases with one fixed ext4 mount: unplugged opens on the home folder, and plugged in opens on the mount point. The deleted first dialog has to be flushed before reopening.